Rounding a double to 15 significant digits is slow for many everyday values. When the shortest text that reads back as the value has more than 15 digits, as with 1.0/3 or 0.1 + 0.2, every call falls through to the costly fixed-precision conversion. Values like these are common, so the slow path is taken often. I want most ordinary magnitudes rounded to 15 digits quickly. The digits and exponent must still match the standard library's correctly rounded conversion exactly, including values that sit just beside a rounding boundary.

Today ShortDigits is only a pass-through to ShortestDigits. Its shortcut works because, when the shortest round-trip text has at most 15 digits, that text already is the value rounded to 15 digits. When the shortest text is longer, it returns false and the caller runs the fixed-precision conversion. The fast path therefore covers only values that were short to begin with. Most computed results, such as thirds and sums of inexact decimals, have 16 or 17 shortest digits and always pay the full cost.

My plan is to compute the 15-digit rounding directly and try it before the shortest-digit route, since it is probably the cheaper of the two. I pick a k so that absValue * 10^k has 15 digits before the point and round that to the nearest whole. Doing this with a plain multiply would round twice, once in the product and again to the integer, and that gives wrong digits near a half. So I form the product exactly as hi + lo with Dekker's split, using 2^27 + 1 as the splitter. I take the fraction of hi, which is exact while hi stays below 2^50. The sign of fraction + lo − 1/2 then decides the rounding, and I compare d against −lo so nothing gets rounded in the comparison. An exact tie returns false and is left to the general conversion, which already handles it correctly. I could have reached for wider integer arithmetic instead, but the existing kPowersOfTen table makes the double-double route short. That is also why I use only indices 0 to 22, where the powers are probably exact, and why I limit the range to 1e-8 up to but excluding 1e15. Values below 1e-8, subnormals and anything larger simply return false and fall back.

I get k from the binary exponent, multiplying by 1233 and shifting right by 12 to approximate log10(2). That estimate can be off by one, so a small loop of at most three tries corrects it. If the rounded q reaches 1e15, k is decremented and the product redone; this covers rounding up across a power of ten, as with 99999999999999.95. If q is below 1e14, k goes up. Any k outside 0 to 22 bails out. The digits come from to_chars on the integer, with trailing zeros trimmed, and the exponent is 14 − k.

The test should compare RoundToSignificant(v, 15) with the library's scientific conversion at precision 14. It should include fixed cases at the range edges: 1e-8, the values one ulp either side of it, 1e14, and 1e15 − 0.125. It should also include carries such as 999999999999999.4, .5 and .6, plus simple values like 0.5 and 2.5. On top of that I want many random magnitudes, and many values built on a 16th-digit half along with their nextafter neighbours in both directions, so that the exact-product rounding is exercised right at the boundary.